Drawing the gravity map is slow. Every grid point goes through a separate pixel plot, so the screen column and row are worked out again for each point, even though each x and each y repeats across the whole grid. The map should draw faster. The pixels and the final current point must stay exactly as they are now, so that text printed afterwards still lands in the same place.

Today MapaGravitatorio loops over every grid point and calls PSet with rejilla.xs[j / filas] and rejilla.ys[j % filas]. For each point, PSet converts x to a column and y to a row through m_escala, checks dentro, writes the scanline, and updates the current point. With many points, most of that conversion work is repeated. I'll add a grid call on Superficie that takes spans of xs and ys plus a colour array in column-major order, matching the j / filas, j % filas order used now. It maps every row once up front and each column once per column. It then writes through bits() and bytesPerLine(), so there is no scanLine call per point. The dentro check stays per pixel. Keeping the same write order means that when points share a pixel, the later one still wins, just as it does now. Empty spans return early and leave the current point alone. Otherwise the current point ends at xs.back() and ys.back(), the last point PSet would have left.

Besides the header and the caller, I need a test that compares the grid call against point-by-point PSet. It should cover the reset view, a zoomed view with points outside the area, a zoomed-out view where points share pixels, and a mirrored view. It should then Print a number on both surfaces to confirm the current point matches.